The mail client loads MAPI32.DLL by its bare name, so Windows may pick up a copy from beside the program or from the current folder before the real one. The DLL should come only from the Windows system folder, and tests must still be able to supply their own.

Right now `MapiMailClient` keeps a DLL name, "MAPI32.DLL" by default, and `SendMail` hands it to `LoadLibraryA`. With a bare name, the loader's usual search order applies. I could build an absolute path from the system directory and keep the string member. But tests pass their own DLL name in that string, so the default path and the test seam would stay tangled together.

Instead I'll inject a plain function pointer, `Loader`. The default, `LoadSystemMapi`, calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. The header forward-declares `HINSTANCE__` so it stays free of windows.h. The `<utility>` include goes away because nothing is moved any more. A null handle still returns `kNoSimpleMapi`. The tests need updating to pass captureless loaders, and they should pin that a null loader gives `kNoSimpleMapi`. I still need to check that the module returned by the loader is freed after the call.